The drag pointer over the level pictures is drawn from a private table buried inside the cursor-building code, so no test can check it against the window's description. We want the pointer's drawing to be part of that description, and we want a test that fails if the pointer shown on a picture differs from it by even one pixel.

Right now DragCursor builds a 32×32 ARGB image from a local array of rows. 'X' becomes black, '.' becomes white, and anything else stays transparent. The hot spot is at 0,0. The existing window test only checks the hot spot, because the drawing lives inside the function where the test can't reach it. My plan is to move the rows and the pointer size into the window description header, next to kControls, as a constexpr std::array of string_view. DragCursor then paints from that table, so the cursor and the test read the same data. Copying the rows into the test would make two copies that can drift apart.

The test reads Picture(1)'s cursor pixmap and checks that it is 32×32. It then walks every pixel. Outside the 25 rows, and past the end of each row, the expected pixel is blank. It maps pixels back to characters: alpha 0 means blank, red 0 means 'X', anything else means '.'. Using ASSERT stops at the first mismatch and reports its coordinates.